The search over stage-index combinations in the multiple-step response lists is slow on large lists. Each trial copies its response and sets up transform storage again, and that cost grows with the number of trials. I want trials to run faster while the chosen indexes and every response value stay exactly the same as today.

Today `buildTrial` fills a caller-supplied `std::vector<double>& response`. The final stage result already sits in `stageResponse`, so each trial probably pays for a full copy of it. The FFT path also probably allocates a fresh complex buffer per trial. I will have `buildTrial` hand back a `const std::vector<double>*` that points at the stored stage result. It stays valid only until the next build, and the callers in `sequentialSearch` and `exhaustiveSearch` must respect that. Any of them that negate the response to make it positive-going must not do so in place. With reuse, leading stages are kept for later trials, so flipping their sign would corrupt them. `positiveGoing` returns the trial itself when no flip is needed, or else a negated copy in a scratch vector the caller owns.

`fftWork` keeps transform storage across trials. `releaseSearchBuffers` should probably free it along with the other buffers. In `convolveDirect`, dropping the copy of `v` and computing outputs in blocks of eight keeps each sum in ascending-i order, so results should not change. Tests should pin down that search results match bit for bit, including trials that reuse stages after a negated response.